Two navigation problems on the dashboard. First, a start-page request such as "garden" can land on the wrong page: if a sub-page or popup named "Garden" comes earlier in the list, it wins over the real top-level panel. Second, when a remote command hides the sub-page that is currently on screen, the page stays showing even though its tab is gone. The request should only ever match top-level panels, and hiding the shown sub-page should move the screen to a sibling that is still visible.

Today requestedStartPageId splits the request into panel and sub-page parts. It then takes the first page of any kind whose normalised name equals the panel name, so an earlier sub-page or popup with that name captures the request. I add !isSubPage() and !isPopup() to the predicate, so only top-level pages can name a panel. My test puts a same-named sub-page and popup ahead of the real "Garden" panel and expects "lawn" to come back.

setHiddenPageIds is currently an inline setter that only stores the set, so the current page id is never touched. I move it into the source file and have it return whether the shown page changed. If the current page is a sub-page that is now hidden, I switch to the first entry of currentSubPages(), which leaves out hidden pages, and set m_slideDirection to 0 so nothing slides. Top-level pages and popups are left as they are. When every sibling is hidden there is nowhere to go, so the page stays and I return false. The caller probably needs to redraw when the return is true, and that still needs a look. Tests should cover hiding an unrelated page (no change), hiding the current page, and hiding all siblings.